When a step line's run count is too large to fit in an int, the reader quietly clamps it to the largest int and gives no sign. The reader should report such counts as out of range, so a user can tell the value was changed.

In ReadStepList, a run-count line is parsed with strtoll. The value is then clamped with std::clamp to the range INT_MIN to INT_MAX and stored in step.runCount. If the count is too large, the clamp changes it, and nothing records that. A user who loads such a list never learns that the count they wrote is not the count in use. The clamp is still the right behaviour, and the test already expects the largest int. So I only want a report next to it, using the ctx.Report channel the reader already has.

To detect the clamp, I compare the stored int with the long long count. They differ exactly when the clamp changed the value. The message will say "step run count out of range" and give the kept value. strtoll saturation on very long digit strings probably still differs from INT_MAX, so it is caught too. The command-offset handling stays unchanged. The test should assert that the over-large line produces exactly one issue with that message, and that the in-range lines produce none.